Pausing the game currently costs a second full-screen bitmap. It is allocated at start-up and kept for the whole session only so that the frozen frame can be shown with "PAUSED" over it. It roughly doubles the memory the game holds for frame pictures, and failing to allocate it is one more way start-up can fail. What is wanted is that the paused screen looks exactly as it does now: the frozen frame, a black band, and the yellow word. It should do so without holding a second copy of the whole frame, only enough memory to cover the area the word occupies.

Today beginPause calls composePausedPicture. That function blits the whole back buffer into game.pausedPicture, draws a black band half a cell wide around the word on the copy, and writes "PAUSED" in the yellow font over it. The font's current sheet is restored afterwards. finishFrame then shows pausedPicture instead of backBuffer while game.paused is set. The back buffer keeps the frozen frame untouched, but the price is a bitmap the size of the screen that exists only for this purpose.

Only the band around the word ever differs between the two pictures. So I plan to keep just a band-sized bitmap, game.pausedBand. Each paused frame I save the pixels under the band, draw the word straight onto the back buffer, show it, and then blit the saved pixels back. The back buffer ends each frame holding the frozen frame exactly, so resuming shows nothing stale. I considered keeping the word on the back buffer for the whole pause and restoring once in endPause. I reject that because anything that redraws or reads the back buffer during a pause would stack or keep the word. Save-draw-show-restore within one call keeps the invariant local. It costs two small blits per frame. The band's geometry has to be known where the bitmap is created, so its margin, width and height become shared constants, probably in a pause or geometry header. They must match what drawPausedWord fills. Otherwise the restore would leave black or yellow pixels behind.

Other code has to follow: GameState's field, buildGame's allocation, shutDown, the half-built discard path, the resources-held check, and finishFrame, which will call the new showPausedFrame. A test should pin down that after a paused frame is shown, the back buffer is pixel-identical to before. It should also check that the current font sheet is unchanged and that the band bitmap is among the held resources and freed at shutdown.